The main window is missing one keyboard shortcut that users expect. Its accelerator table should gain one more entry so that action can be reached from the keyboard. The existing test that counts the window's accelerators must reflect the new total.

In MainWindowTest, the test WithoutAPathItShowsItselfScansNothingAndQuitsWithZero checks that main.accelerators() is non-null. It then calls CopyAcceleratorTableW with a null buffer, which returns the number of entries, and expects 13. I'm adding one shortcut to the main window's accelerator resource or table, so the count becomes 14. The place where the table is built and the command it triggers still need a look. I'll wire the new key to the right command ID and make sure it doesn't clash with an existing key combination.

I'm keeping this test as a plain count check rather than listing each accelerator. That stays in line with how the test already works and keeps it cheap. Its job is to catch a table that fails to load or is left stale. Behaviour of the new shortcut is better checked in a test that sends the key and watches the command handler, if the suite has a harness for that. Probably it does, but I'll check.